Reading a file through the platform layer makes one system call for every read, however small. Archive-style work reads many tiny pieces one after another: headers, names, the data of small entries. A census that reads only the headers and skips the rest pays a separate pread for each one. This makes such work noticeably slow. Small reads of files opened for reading should usually cost no system call. They should also not drag in much data that nobody uses. Large reads should behave as they do today, and so should results at the end of a file and on errors.

Today read_file caps the count at LARGEST_COUNT and then loops until done reaches count. Each pass makes one system call. For a file with keeps_position set, that call is a pread at the tracked position; otherwise it is a plain read. Moving costs nothing for such a file, but every read does, so a caller that reads a header of a few dozen bytes, then a name, then seeks on, makes a pread for each. The cost comes from the number of calls, not from the bytes moved.

I want each file with keeps_position to hold a small read-ahead window: a buffer, the file offset it starts at, how much it was filled, and how much of that the reads actually consumed. A read first copies whatever the window holds at the current position. If some is still missing and the remainder is small, I refill the window from the new position and copy again. Anything still missing, and any large remainder, falls through to the existing loop unchanged. Remainders past LARGEST_WINDOWED_READ (8192) skip the refill, because one more memcpy would cost more than the call it saves.

I size the window adaptively rather than fixing it. A plain buffer, as stdio would give, reads a fixed amount ahead every time. That fits a sequential reader, but a census that reads a header and jumps past the entry data would throw most of each fill away. So at each refill I check whether at least half of the previous fill was used. If it was, the window doubles up to LARGEST_WINDOW (32768); if not, it halves down to SMALLEST_WINDOW (512). The first fill starts at 4096. I allocate the buffer once at its largest size, lazily on the first fill, so files that are only opened or only read in large pieces pay nothing. Making OpenFile hold a unique_ptr makes it move-only. The map holds it in place, but any copy of an OpenFile elsewhere in the file still needs a look.

Edge cases matter most here. The window check must accept only positions inside the window's start and start plus fill. A seek backwards or forwards past it must miss cleanly, and an offset inside it fits in 32 bits because fill never exceeds LARGEST_WINDOW. The fill loop retries on EINTR and stops on zero or an error. If nothing came, fill_window reports false and the caller's own loop does the read, so end of file and failures are reported exactly as before rather than by new code. A short fill near the end of the file just yields a partial copy, and the loop continues from there. The window is only trustworthy if nothing writes to the file behind it. That holds if keeps_position is set only for files opened for reading, which I should confirm.

The existing loop already starts from done, so it should pick up where the window left off. I need to check that it reads at position plus done and that the position advances by the total done afterwards, not by only what the loop read.

A test should pin down several cases: a run of small sequential reads returning the same bytes as the file, and a read that straddles the window's end. It should also cover small reads after a seek both inside and outside the window, and a read at and past the end of the file. Large reads should still return whole contents, and reads interleaved with seeks that skip most of the file should return correct data while the window shrinks.